Result-sheet PDFs can only be written from evaluated setup files. Sheets built some other way, such as from the rows of a table, have no route into the same PDF writer. The same one-page-per-sheet output is wanted for them, with the same name checks and the same rule about not leaving partial files.

Today writeResultSheetsPdf takes a list of FileReport. It checks that the output name can be carried as text, then turns each report whose status is Ok into a ResultSheet. That sheet holds the setup, the values and the file bytes as text. It then prints the sheets, failing with a reason when none remain. Sheets are built only inside that function, so a caller that already has its own ResultSheet values, probably the table-making code, cannot reuse the writer.

I will split the function. writeResultSheetsPdf will only turn reports into sheets and hand them to a new writeSheetsPdf, which keeps the name check, the empty-list error and the printing. ResultSheet now has a fourth field, which report-based sheets leave empty. Because the header must expose ResultSheet, it includes switchform_print.h itself, and the source file drops its own include. I will check that the empty-list message still reads sensibly for table callers. Tests should confirm that report-based output is unchanged and that an empty sheet list writes no file.